Table view controllers always size their table to the phone screen, no matter where the controller is shown. On an iPad or any other display the table gets the wrong bounds. The table should match the display the controller actually runs on.

Right now TableViewController::loadView builds its TableView with Screen::phone().bounds(). That is a fixed phone-sized rectangle, and it is the only reason this file includes the window header. It then sets the controller itself as the table's data source and delegate. The base ViewController, the alert and activity controllers, and the navigation controller have been moved to take their bounds from the controller's displayEnvironment(). The table controller is probably one of the last places still using the hard-coded phone screen. If I leave it, tables will disagree in size with every other controller's root view on a pad-sized display.

The fix is to use displayEnvironment().bounds() here too, the same as the base class's loadView. I should not add a separate idiom check, which is the way the activity controller used to decide its presentation style. After that the window include is no longer needed, so I drop it. The data source and delegate wiring stays as it is. A test should pin down that tableView()'s frame equals the bounds of the environment the controller was given, including a pad-sized one.